Nothing checks what a mount does with each way a file-system reader's open can end. The intended rule is this. A structure that is not there, or a damaged one, leaves the volume mounted as a plain cluster space with an unrecognised kind. A table read error, or a wait the user stopped, fails the mount and leaves no source open. The enum comment describing the outcomes is out of date, and so are some reader comments about structure searching. I want the rule pinned by a test and the comments corrected.

The comment on OpenOutcome says a damaged structure moves to a backup copy or to a plain cluster space and that "the others end the mount". That lumps notThisFileSystem in with readError and stoppedByUser, which does not match the behaviour I want to hold. I am rewording it. A damaged structure first moves to the backup copy the reader names. What is absent or unusable becomes a plain cluster space. A read error or a stop ends the mount. The FatOpener and ExfatOpener comments on buildBootSector and defaultSectorsPerCluster also give reasons that mislead, so I am restating them in terms of locateWithoutBootSector running only when the kind is forced.

To pin the rule, I could build damaged images for each outcome. That would be fragile and would test the FAT reader more than the mount. A stub FatOpener whose open returns a fixed OpenOutcome isolates the mount's reaction instead. I install it through setFileSystemOpeners for each case and restore the previous set afterwards so later tests are unaffected. Because the stub is a FatOpener, detection on the fat16 fixture presumably still routes to it, so I detect rather than force a kind.

The test runs a table of four cases through mountPartition with FsKind::detect and MountLoad::tables. notThisFileSystem and damagedStructure should return 1, record FsKind::unrecognised, and give a mounted volume with one sector per cluster. readError and stoppedByUser should return 0 with sourceState() back to none. In those cases target.fsKind probably still reads fat16, since detection recorded it before the open failed, and the test asserts that. Each failing mount-count or kind expectation prints the outcome value so a broken case is easy to identify.